A switch in the fleet can be given by host name instead of address, and the name is looked up through the system resolver. When the name server never answers, that lookup can hang for seconds, and this should not hold up the event loop or any switch given by address: those should save as quickly as usual. Abandoning a run while such a lookup is still pending should also end the run promptly instead of waiting for the resolver to give up. This behaviour needs to be guaranteed by a test that reproduces a silent name server.

A run takes its list of orders, and each order names a switch either by address or by host name. Addresses can be used as they are, but names have to go through the system resolver, and that resolver is blocking. The run's resolution path still needs a look before I rely on it. If the lookup happens on the loop's thread, one unanswered name freezes every other switch. If it goes to a helper thread, as asio's resolver does, abandon or teardown can still end up waiting on a call that cannot be interrupted. Either way, a dead name server turns a fast run into one that takes as long as the resolver's timeouts.

To pin this down I want the real resolver against a name server that takes queries and never replies. Mocking the lookup would miss exactly the blocking behaviour I care about. So the test enters a private network namespace, which also gives it a loopback nobody else uses. It adds a mount namespace, so /etc/resolv.conf and /etc/hosts can be bind-mounted over for this process alone. The helper for entering the private network probably has to take extra clone flags so CLONE_NEWNS can be passed, and that helper needs checking. Before the bind mounts, I make the root mount recursively private so nothing leaks out to the host. The replaced resolv.conf points at 127.0.0.1 with a 2-second timeout and a single attempt. The IPv4 and then IPv6 query for one name therefore take about four seconds, which is well beyond the bounds I assert. The replaced hosts file only lists localhost, so the made-up name under .test cannot be answered locally. A bound UDP socket on 127.0.0.1:53 that is never read takes the queries and says nothing.

Namespaces and threads interact badly, because unsharing some namespaces requires a single-threaded process. That is why I define this test first in the file, before any other test spins up threads, and skip it if the environment cannot create the namespaces. Once io.run returns, I detach both bind mounts.

The scenario gives two orders: the silent name at index 0 and a simulated switch by address at index 1. The concurrency is 64, so both start together, and the per-switch timeout is 2000 ms. When index 1 finishes, the callback records how long that took and calls abandon. The test then expects several things. Index 1 finished and saved in under a second. Index 0 is still kNotStarted, because it never got past the lookup. The whole io.run returns in under a second, even though the resolver would still be waiting for about four.

On the implementation side, the fix probably has to make name lookups non-blocking for the loop. Abandon must also not join or wait on a lookup still in flight, letting it finish or be discarded in the background. A lookup that is abandoned should leave its switch marked as not started, not failed. How the lookup is detached without leaking state that the finished run still refers to is the part I still need to work through.